The script log message constants in this header are wrapped across two lines even where the whole declaration fits within the line length the formatter allows. The file should match the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace churn.

Right now kScriptLogSessionStart and kScriptLogLimitLine each break after the equals sign and put the string literal on its own indented line. kScriptLogSessionEnd does the same. The layout probably dates from a narrower column limit or a hand edit. The current formatter settings would join the first two onto one line, so a format check flags this header. kScriptLogSessionEnd is longer, with its trailing blank-line newlines, and likely still goes past the limit, so I leave it wrapped and don't force all three into one shape by hand.

I'd rather run the formatter over the file than add formatter-off markers or re-wrap things to my own taste. That way the result is whatever the tool produces and stays stable. This is layout only. The literal text, the newlines at the end, the constexpr types, kScriptLogName and the rotation and size constants must stay byte-for-byte the same. No new test is needed. The build should succeed, any existing checks on the session start, end and limit lines should pass unchanged, and a format check on the file should report nothing.